When an OSC sender is aimed at a new target that cannot be set up, the whole program exits with status 1. A host that does not resolve, such as an empty or mistyped answer in the address prompt, silently aims the sender at 0.0.0.0, which reaches this host. The failure should instead be logged once as an error, and nothing should be sent to the old target or to 0.0.0.0. The program should keep running, so the operator can type a working address next.

Today the header declares ofExit, and the runner implements it by asking the running ofMainLoop to exitWith the given status. Its only caller seems to be ofxOscSender::setup. On a failed new target, setup closes the socket and calls ofExit(1). On an unresolvable host, setup aims the sender at 0.0.0.0 with no error at all. I want the sender to resolve the host first and to report a failure itself, by logging it with the text quoted and escaped. It drops its socket and target only when the failed target differs from the current one. A failure is never a reason to end the process. Once that is done, nothing in the kit needs ofExit, so I remove its declaration and its definition. I also trim the ofRunApp comment, which no longer lists ofExit among the failures that end a run.

It is worth checking that no other code still calls ofExit. The tests should pin down four things. An empty answer and an unresolvable answer each log "unable to resolve" with the text quoted, and nothing reaches 0.0.0.0 or the previous target. A route failure keeps the app running and drives no arm. The next answer that works is sent to.